The album list can add, download and delete pictures, but its order is fixed at upload time. Save All writes the files in album order, so a user who wants a different order has to delete and re-upload. Users should be able to reorder the album: a right-click menu with Move up, Move down, Move to first and Move to last (greyed where a move would change nothing) next to DownLoad and Delete, which also opens from the menu key and Shift+F10. Dragging an item onto another should also move it, and Esc should cancel a drag. A new order counts as an unsaved change, and the exported files follow it.

Today the album list handles UpLoad, DownLoad, Delete and Delete All. The order lives in the core album, and the list only mirrors each edit. Nothing in the window moves a picture. Because Save All names the files 0.jpg, 1.jpg and so on from the album order, the files can only be reordered from outside the program. I am adding a context menu and drag-and-drop that call the core's move and then mirror the edit. The moved picture becomes the selected, focused item so that the next move acts on it. The GUI tests have to cover this end to end.

The menu is built fresh each time for the item it concerns. "Move up" and "Move to first" are greyed on the first item, and "Move down" and "Move to last" on the last. A separator comes before DownLoad and Delete. DownLoad and Delete already act on the current item, so the right click has to make the clicked item current first, and the test checks that. After a drag has reordered things to 40, 10, 20, 30, DownLoad on item 2 must load red 20, and Delete on item 0 must leave 10, 20, 30. The menu key and Shift+F10 arrive as key messages, not as a right click. I route both, and swallow their key-up as well, so the system does not raise WM_CONTEXTMENU a second time. With no click point, the menu works on the selected item.

For dragging I use the list view's LVN_BEGINDRAG and let the dialog hold the capture. A mouse move drop-highlights the item under the pointer. Releasing the button over an item drops it there, and a release anywhere else or a lost capture cancels. Esc during a drag must end only the drag. Otherwise the dialog's normal Esc handling could close the program, so the test checks that the main window stays visible and the order is unchanged.

The harness only watches for "#32770" dialogs, so I teach it to wait for a popup menu ("#32768") as well and to dismiss a stray menu with EndMenu. In the test, I read the menu's items through MN_GETHMENU, skipping separators, and record each text and whether it is greyed. I pick an item the way a user would, by posting Down arrows and Enter to the menu window so that the menu's own modal loop processes them. The positions therefore count only real items. The right-click path sends WM_CONTEXTMENU with the screen point at the centre of the item's icon rect, and also moves the cursor there.

One timing trap shows up: right after Save All's message boxes close, the X server's focus events for those boxes arrive late and would cancel a menu opened before them. SaveAllInto therefore pumps for 500 ms after the last box. Putting the wait there is better than scattering waits in front of every menu.

The test should pin down the following. The six items appear in order and are all enabled on a middle item. Greying is correct at both ends. Each move gives the expected red sequence, and the first one keeps the moved picture selected, with its label and thumbnail updated. A drag onto "1" puts "4" first. A drop outside the list and an Esc-cancelled drag both leave the order alone. After a reorder, closing asks about the unsaved album holding 4 pictures. Finally, the bytes of the re-exported files equal the earlier files permuted in the new order. Before comparing, I assert that the earlier 3.jpg is not trivially small. At the end I delete the four files and the folder.